On the FTP path the PC always listens for the instrument's data connection on port 20. On Linux that port needs root or a capability. Only one run can hold it at a time, so a batch of instruments goes one after the other whatever --jobs asks for. Engineers want to pick the PC's data port from the command line: either "any" (a free port the system picks for each transfer) or a number from 1 to 65535. The error advice should name the port actually in use and point out this way around a fixed port.

Today DataPortBindAdvice and DataConnectionTimeoutAdvice hard-code "Port 20" and "port 20 of this PC" in their text, and the bind advice takes only an error code, a system and a program path. That was fine while 20 was the only port. Once the client can be given another fixed port, or none, the message has to name the port that was really tried. So both functions take the port as a parameter. I give it a default of 20 in the header so that existing callers keep their meaning. The advice for "in use" and for "below 1024" should also tell the engineer that --ftp-data-port any lets the system choose a free port, since that avoids both failures. I'll assert in the cause-by-cause test that every non-empty remedy contains that phrase, and add a test that a port such as 2121 or 40123 appears in the text.

Parsing the option needs to be strict. It accepts "any" (stored as kAnyDataPort, which is 0) or one to five decimal digits whose value is between 1 and 65535. I check that every character is a digit before calling stoul, so signs, spaces, hex and empty strings never reach it. The length cap also keeps out very long inputs. Leading zeros like "02121" are accepted, since they are still plain digits. "ANY" in upper case is rejected. "0" and "65536" fall outside the range. The table test should pin each of these down.

Beyond this file, the batch code has to decide whether runs go one at a time from both the transfer method and the data port. Only a fixed port forces the runs to go one after another. The listener setup also has to pass the port through to the advice. Both of those still need checking in the CLI and FTP client code.